Each tenant's plan gives a data request rate and an ingest rate, each with a burst allowance, but the request wrapper should actually enforce them per tenant. Members calling API-key routes should share one budget. Ingest sources and agents should share another. Once a budget's burst is spent, requests should get 429 with "rate limit exceeded" and "Retry-After: 1", and the budget should refill on the server's clock. Attempts by a suspended account must be refused first and must not use up the other members' budget. A throttled request must not leave a tenant lease held.

The wrapper already sorts routes by kind. Wrapper::kAPIKey covers member calls, and Wrapper::kIngest and Wrapper::kAgent cover data coming in. Each kind has its own authentication and refusals. For example, a suspended account gets 403 and a storage failure gets 500 with the "storage failure" body. The tests also check that no lease is left behind, through Holders(tenant_). What I need to add is a per-tenant rate check taken from the tenant's plan, and control_->TenantPlan(tenant_) is what the tests read for the burst sizes.

I want the budget to be per tenant, not per key or per account. A tenant with many members should not get a bigger allowance just because it hands out more keys. For the same reason, ingest sources and agents should draw from one ingest bucket, since both push work into the same store. That means two buckets per tenant: the data bucket sized by the plan's DataBurst, and the ingest bucket sized by IngestBurst. Each refills at its plan rate. The refill has to use the wrapper's injected clock rather than a system clock. Otherwise a test cannot move time forward with clock_.Advance, and behaviour would drift from the rest of the server's timekeeping.

Ordering matters. The charge should come after authentication and after the suspension check. A suspended account then gets its 403 without spending anything, and a burst of rejected attempts cannot starve the tenant's legitimate members. It probably makes sense for any auth failure to skip the charge for the same reason. The charge should also happen before a lease is acquired, or at least in a way that releases any lease on the 429 path. Holders(tenant_) must be 0 after a throttled request. The refusal body should use the usual error shape, "rate limit exceeded", with Retry-After set to "1". One second fits the case where one token refills within a second. If the plan rate is lower than one per second, the value should probably be rounded up to the wait for the next token, never zero.

Other parts need checking too. The wrapper needs access to the plan and the clock, and the bucket state has to live somewhere shared across requests, keyed by tenant and guarded against concurrent access. The existing ingest refusal test already asserts that no holders remain after its 500. That keeps the lease invariant checked across every refusal path.

For the data test, I'll first send 30 requests as a suspended member and expect 403 each time. Then DataBurst requests from a viewer key should each get 200, and the next should get 429 with the exact body and header and no lease held. After advancing the clock one second, a request should succeed again. For the ingest test, I'll alternate the source token and the agent token through the IngestBurst allowance. Then both the ingest route and the agent route should get 429. That shows they share one bucket and not two.